The definitions tests check that a discrete variable accepts the last item of its set as a baseline choice in a separate, minimal read at the top of the discrete-variable validation test. That positive check is out of place there: the test is about rejections, and the happy-path study already reads a discrete variable with a baseline choice. I want the accepted-upper-bound case folded into the comprehensive "reads every kind of variable" test so that one read covers it. Validation tests should then cover only invalid inputs.

ReadsEveryKindOfVariableWithCommentsAndTypeRecord builds one study from kSetGauges, kContinuousX and several DEFINE_VARIABLE records. Among them is the discrete variable c on set gauges with baseline 2. It asserts counts, the string baseline of s, lookup by id, and an option, but never checks c's baselineChoice. Separately, DiscreteVariableNeedsAnEarlierSetOfTwoItemsAndABaselineChoice first reads kSetGauges plus c with baseline 3 and asserts baselineChoice is 3. Then it loops over invalid choices "0" and "4".

I'll raise c's baseline in the comprehensive study from 2 to 3 and add an assertion that findVariable("c")->baselineChoice equals 3, with a comment that this is the last item of its set. Going by the rejected values 0 and 4 and the accepted 3, gauges probably has three items, so I'll confirm that against kSetGauges. I choose 3 rather than keeping 2 because the upper bound is the edge most likely to break. An off-by-one in the range check would reject 3 but accept 2. Once the comprehensive test pins 3, the standalone positive read in the discrete test is redundant, and I'll delete it. That test then starts directly with the discrete template string and the invalid-choice loop.

Changing the baseline must not disturb the other assertions in the big test. The variable count stays 5. fixedParameterCount and stringParameterCount are unchanged because c is neither a parameter nor a string. Nothing else in that test appears to depend on c's baseline, but I'll check whether any later expectation in the test reads c. No production code needs to change. The tests should still pin 3 as accepted and 0 and 4 as refused, which together bracket the valid range.